If the advanced settings dialog is closed before the display's readings arrive, it still writes an offset into the device record. That offset is one it never read from the display, so it overwrites the record's real offset. Closing early should leave the record's offset exactly as it was.

Today reject() flushes the pending colour temperature, sets m_closing and then always copies m_offsetX and m_offsetY into m_device.startX and startY under the records mutex. Before the readings arrive those members hold no display value, so an early close overwrites whatever offset the record had. The dialog already tracks whether it has loaded: m_resolutionAtLoad stays negative until the readings come in. I'll guard the store with that check instead of adding a new flag. The comment for that branch will say the dialog knows no offset yet.

The header wording needs updating too. The settings are described as "disabled" until the readings arrive, but the test checks that they are busy. The class comment should note that nothing is stored when the dialog closes early, and reject() should say it stores the offset shown. A test should delay the replies, click offset up while the settings are busy, and then close. It should check that the result is 2, that startX and startY are unchanged, and that every request the display receives is a GET.